The export dialog cannot yet export an animated image, and nothing it offers is remembered for animation. Users who turn on animated GIF/WebP export and pick a motion, frame count, delay and loop count should find those same choices still set the next time they open the dialog. A hand-edited settings file with bad values must not leave the dialog stuck refusing to open.

The preference header lists the ExportInOtherForm keys as inline Preference constants. Each has a key, a QMetaType and a default. Layout, type, colours, matte, scale, name pattern and all-characters are already there. Nothing covers animation. I'm adding five keys: animated (Bool, default false), motion (QString, stored as the motion kind's name), and frames, delay and loop (Int, default an invalid QVariant). The invalid default matches ExportScale, so a missing value reads as "not stored" and the choice's own default stays. The new constants also have to be appended to preferenceTable.

Storing the kind by name instead of as an enum number keeps the file readable and survives reordering of the enum. On load, the kind is used only if the name parses and is not MotionKind::None. Each integer is taken only if it lies within DesignMotion's min/max bounds, and loops may be Forever. Out-of-range values fall back one field at a time. A test should do a round trip, then write "none", 1, 1001 and -1 by hand and expect the defaults back with animated still true.